When I export a single part of a run from the journal dialog, the CSV options dialog describes it as "Run 1, part 2". That sequence number is internal and means nothing to the person exporting. The subject should name the part the way its row in the list shows it, by its function and the time it began, so the user can tell what is being exported.

Today ExportChosen builds the subject passed to AskCsvTarget inline. For a whole run it gives "Run N, all its parts". Otherwise it gives "Run N, part M", where M is chosen.partSeq. The tree row the user selected already shows the function and the start time in kFunctionColumn and kStartColumn. I would rather read those texts from runs_->currentItem() than look them up again. That way the wording always matches what is on screen, with no second source of truth. I will move this into a small const helper, ExportSubject, declared next to Chosen. Then ExportChosen just calls it. The whole-run case keeps its current wording.

The start column can be empty, probably for a part that has no start recorded. In that case I drop the " from …" tail and keep "Run N, the F readings". Since partSeq is nonzero here, a part row is selected, so currentItem() should not be null. ExportChosen already returns early when chosen.run is 0. The comment on Dialogs::CsvOptions gives "Run 3, part 2" as its example, so it needs updating to the new form. The existing CSV export test should then expect the full string, including the DCV function and the 2025-12-10 15:02:39 start.